The little-endian helpers, link-event plumbing, signalling replies and link parameter checks are copied by hand across the GATT code, the HCI codec and controller, the central, and the NWP simulator. Each copy can drift from the others. Each should be written once and shared by all these parts, so the parts behave alike.

This file keeps its own anonymous-namespace copies of le16, which reads two bytes little-endian, and put16, which appends a uint16 to a vector. The HCI codec has identical inline copies, and the central has identical non-inline copies. The central and the HCI controller also each define the same AirEvent shape. The signalling reject rule and the data-length and connection-parameter limits are duplicated as well. I'm moving all of this into one shared link header in sim_ble. Here that means including it and deleting the local le16 and put16. The remaining callers in this file then resolve to sim_ble::le16 and sim_ble::put16 through the enclosing namespace, so the call sites stay as they are.

The main risk is name lookup. A leftover local definition would be ambiguous with the shared one, or would quietly shadow it, so I remove both outright rather than keep them as wrappers. The HCI codec sits in another namespace and pulls the two in with using declarations. A build across every unit that includes the header proves the move. The existing GATT tests on handle and length encoding should still pass, since the byte order does not change.